When the download brings in draws that sit below the latest stored draw, the indicators of the draws that follow them are not brought up to date. Only the draw right after the download range is computed again. Indicators such as the ten-draw temperature look back over several earlier draws, so later rows keep values that a full recompute would change. After such a download, every row's indicators should match what a whole-history pass would give, and this should happen within a single pass rather than as a separate follow-up step.

The downloader already runs one indicator pass with progress. Today the test for a download below the latest draw expects that pass to run from the lowest stored draw up to fromIssue, which is 170806050 in that test. It also expects a separate recompute of one following draw, recorded in services.following as 170806050. The draw at fromIssue itself gets its indicators, but draws further on still read back into a history that has changed underneath them.

The cause is how far back the indicators look. Values like 温度值10 depend on up to ten earlier draws, so filling in or changing a draw changes the inputs of the ten draws after it. Recomputing only one following draw leaves the next nine stale. I want the single pass to start at the lowest stored draw and run over fromIssue plus the ten draws after it. In the existing test that reaches 170806060, the latest draw, and nothing is left for a separate follow-up. So the expectation becomes one pass of (170806001, 170806060, true) with following empty. I prefer widening the one pass over adding more single-draw recomputes, because the pass already carries the previous-draw context the indicators need, and two mechanisms could disagree.

There are edge cases. If fewer than ten draws follow fromIssue, the range should stop at the latest stored draw, not at an issue that does not exist. When ten or more follow, it should stop at the tenth, not go on to the end. The second case needs a test where stored draws run well past the download. I insert fifteen draws from 170806010 upward and compute the whole history first. Then I download with kNoEarlierIssue and expect exactly one pass, (170806001, 170806019, true).

Pinning the range is not enough on its own. I also want to prove that the range is wide enough to be correct. For that the recording services must do the real work, so I override calc_HistoryZhiBiao to record the call and then run the actual indicator pass over the same range. After the download I read a set of indicator columns for every row: 和值, AC值, 连号, 重叠号, 斜位码, 温度值5, 温度值10, 区间1 and 尾数形式. I check that there are 18 rows, run a fresh whole-history pass, and assert the rows are unchanged. If the downloader's range were too narrow, the fresh pass would differ on some later row.

The downloader itself has to change to compute this wider end bound and to drop the separate following recompute. I still need to check the downloader code for where that end bound is chosen. Related tests, such as the import test, can probably assert that rows equal a fresh computation too, rather than checking a trailing marker.